The output rate and block size are hard-coded as 44100 and 884 in several places: the offline capture, the test fixture and the block renderer default. These copies can drift apart. The offline capture's block positions must match what the live ring plays, so every user should take both values from one shared definition.

Right now the fixture's offlineRender builds its BlockRenderer with a literal 44100. It mixes each block using the fixture's own BLOCK_FRAMES constant, which is 884. OfflineMusic keeps its own RATE and BLOCK_FRAMES, and the renderer's default rate argument is also 44100. The fixture exists to check that offline and live output agree block for block. If the shared layout changes and one copy does not, the fixture and capture would quietly test a different block size. So I am moving everyone to the shared OUTPUT_RATE and OUTPUT_BLOCK_FRAMES, and I am deleting the local constants instead of deriving them. The local constants would just be a second place to keep in sync.

At the same time SongPosition gets its own header. BlockSource moves next to BlockRenderer, which now implements it, and restart becomes reset. OfflineMusic then stores SongPosition directly rather than its private Position struct. The fixture buffers stay interleaved stereo, so each one still holds frames × 2 samples. Tests should still see the same per-block positions, which probably means checking them against the live ring's block count.